The set-value error tests are split into two, each building its own main-window rig and loading the form from scratch, although the second case (a controller whose own set limit is below the profile) only needs a fresh firing. I want the refused-value case to live inside the set-value error test, running after the impossible and clamped values on the same rig, with the test name saying all three outcomes. The tests should stay as strict about what the operator is told, while doing less repeated setup.

Today Set_Value_Errors loads a damaged profile, checks that an impossible value keeps the last good one, and that 12000 is sent as 9999 with "sent instead: 12000 => 9999" said. Set_Value_Refused then builds a second Main_Window_Rig, sets a controller model whose High_Limit is 200, calls Form_Load, opens the short profile and starts it, expecting the refusal to be said as a communications error while the run goes on. The only thing the second test needs from a fresh rig is a new model and a clean firing, so a whole rig and form load is more than it needs.

I plan to fold the refusal into the first test. The firing from the first half is still running, so I end it with SoftOff_Click and reset the log file through mnuReset_Logfile_Click so the new start begins a new firing rather than carrying on the old one. Then I replace rig.Model with the limited kiln, open the short profile, and call Form.Clear before starting. The clear matters because Said searches the message text: without it, messages from the damaged profile could satisfy or spoil the later checks, including the first EXPECT_FALSE on "Set Value Communications Error".

One thing to check: the model is now swapped after Form_Load rather than before, so I need to confirm the rig's line reads rig.Model at each exchange and not a copy taken at load. I should also check whether any later assertion counts Set_Values_Sent, since the first half's sends would still be in that list. The test name becomes AnImpossibleValueKeepsTheLastGoodOneOneBeyondTheFieldIsClampedOrRefused, and the comment explaining the 0D refusal moves inside it.